Installing a ready update while the host keeps running freezes the window. Before the setup program starts, the whole downloaded file gets its SHA-256 recomputed and its Authenticode signature checked, and all of it runs on the caller's thread. For a large setup program the UI stops responding until the checks finish. When the host keeps running, the install should move to "installing" at once and leave the window responsive. If the file no longer checks out, or the setup program cannot start, that should still arrive as an install failure, with the same error text as before.

Today `Updater::Install` calls `StartSetup(ready_file_, *ready_feed_, settings_, *services_.trust)` directly. That call re-verifies the downloaded file from a handle nobody may write to and then launches it. On an error string it applies `kInstallFailed` from the ready stage and returns the error. Otherwise it applies `kSetupStarted`. With `restart` it also stores the process in `setup_`, publishes its handle in `shared_->setup` and registers a one-shot wait so `Shared::SetupEnded` wakes the window. The hashing and signature check are what block, and they happen on whatever thread called `Install`.

The natural place to move this is the worker thread that checks and downloads. It already has a way to hand results back: it writes into `Shared` under the mutex, calls `wake()`, and the window thread collects everything in `OnWorkerNews`. I'll add a parallel slot holding either the started process or the error string, tagged with a turn number. Results from an earlier turn get ignored, the same way `news_check` is compared against `check_` for check outcomes. A `TellInstall` helper does nothing once `cancelled` is set, just as the other news paths should. In `Install(true)` I join the previous worker, clear `worker_done`, bump `check_` to get this install's turn, and apply `kSetupStarted` right away. Then I start a worker that captures copies of the file path, feed, settings and the trust pointer, so nothing on the `Updater` is touched off-thread. The launch goes inside `CallAtBoundary` like the other worker bodies. When the news arrives, an error applies `kInstallFailed`. A process goes to a new `WatchSetup` that holds the old registration logic, so `setup_` and the wait registration are still only ever touched on the window thread.

The `restart == false` path stays synchronous on purpose. The host is ending, nothing waits on that thread, and the caller needs the real error returned, because there will be no window left to receive news. That keeps the current contract of returning the error string there.

Because the state is now "installing" before the outcome is known, the transition table has to accept `kInstallFailed` from `kInstalling` as well as `kReady`. Otherwise a worker-reported failure would be dropped and the updater would sit in "installing" forever. The state-table test row for `kInstallFailed` gains "failed" in the installing column. The header comment on `Install` and the event comment should say that failure may come from the worker. There are edge cases. Bumping `check_` means a check outcome still in flight from before is now stale, which is fine because we are past ready. I also need to confirm that `JoinWorker` cannot block long at this point; since we are in ready, the last check should have finished.

One more thing to verify is that `StartSetup` still deletes a file whose hash differs, now from another thread. The captured `file` is a copy, so there is no data race on `ready_file_`.

The test should make `Install(true)` return null, then check the stage is `kInstalling` immediately, before settling. After settling, the scripted trust's publisher check must have run on a thread other than the test's. It should also corrupt a byte of the ready setup file and install again. The stage should go from installing to failed with the exact SHA-256 message, and the file should be gone.